The viewer's windows post messages to each other by number. Those numbers are defined in several places today: some with the platform message event code, two inside the search flow, and one privately in the lookup view. Because they are scattered, two different notices could quietly get the same number for one window. All of them should be listed in one shared place.

Right now platform's message header defines kWmClose, kWmTimer, kWmVScroll, kWmUser, kWmSettingsChanged, kWmComposing and kWmFocusNotice. SearchFlow defines its own kIndexNotice and kCountNotice as 0x0400 + 2 and + 3. The lookup view keeps a file-local kRedrawInPlace at kWmUser + 4. Each file picks an offset from 0x0400 by hand, so nothing shows the whole set at once. A new notice could reuse +2 or +4 and be handled as something else by the same window. I'll move every one of them into the ids namespace of the resource ids header, next to the command ids. I'll keep the existing values so behaviour doesn't change, and document the wParam/lParam layouts there: kWmCountNotice carries generation × 16 + slot, and kWmFocusNotice's lParam is the control that took focus.

Next, the users need to switch over. CLookupView::event, PostSettingsChanged and OnSearchNotice should use the ids:: names, and SearchFlow's constructor and OnNotice should too. The platform header gets a comment pointing to the new location. Any other user of platform::kWm* probably needs a look, for example the dialogs posting focus notices. A useful test is a static check that the numbers are all distinct. Another is that a count notice posted by SearchFlow still decodes to the same slot and generation.